The folder-expansion benchmarks each run once per size, so the CPU times printed in the closing lines swing with whatever else the machine is doing at that moment. Comparisons between runs are unreliable. The benchmarks should run several rounds per size, and the closing figures should report a steady per-size number that is least affected by background load.

Today BM_ExpandFolder and BM_ScanFolder each register the 1000 and 10000 arguments with a millisecond unit and no repetitions. TTimesReporter forwards every run to ConsoleReporter and then stores r.GetAdjustedCPUTime() in CpuTime, keyed by r.benchmark_name(). A single sample per size is noisy, so I want Repetitions(5) on both registrations and a single figure per size in the closing lines. Once repetitions are on, the library probably also emits aggregate runs such as mean, median and stddev through ReportRuns. Their benchmark_name carries a suffix, and the per-repetition iteration runs may carry a repetition suffix too, which would spread one size across several map keys. So I skip anything that is not RT_Iteration. I build the key myself from run_name.function_name plus "/" plus run_name.args, so every repetition of a size lands under one key, and I keep the minimum CPU time. The minimum fits better than the mean or median here, because background load only ever adds time, so the fastest round is the least disturbed one.

Whatever prints the closing lines looks entries up in CpuTime. It needs a check that its lookup keys match the new function/args form, for example "BM_ExpandFolder/1000". If something like a ReportAggregatesOnly setting were used, the iteration runs would never reach the reporter and the map would stay empty, so that option needs avoiding. The main thing a test should confirm is that each size gets exactly one entry and that it equals the smallest of its five rounds.